Two test files each carry their own copy of a helper that sends UDP datagrams to a station's ports from a second loopback address, 127.0.0.9. The copies have already drifted apart. One skips sending while the port is still zero and the other does not, and they take the datagram differently. I want one shared definition with one behaviour, so that every test that keeps a second address out does it the same way.

Right now the RTSP scripted-server test defines a `Stranger` that binds a UDP socket to 127.0.0.9 and calls `sendto` unconditionally. The Qv test defines its own `Stranger` that guards with `port &&` and takes the vector by value. Because the copies differ, the same test idea behaves differently depending on which file it lives in. I'll move a single `Stranger` into the shared test header next to `VideoRig` and delete both local copies. It keeps the zero-port guard, because a station's port may not be known yet, and a send to port 0 should count for nothing and not bump `sent`. It takes the datagram by const reference. Sitting in the header, it needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` there, and not only in the test files.

The header is probably included by more than these two test files, so I should check that no other file defines its own `Stranger` or otherwise collides with the name. For the RTSP test, the only behaviour change is the zero-port guard. Its assertions on `sent` still need a look in case they relied on a send to port 0 being counted. Both existing tests, the swapped-packet one and the big-picture one, should still pass unchanged. They check that nothing from the stranger address gets through.